In a conversation window's menus, "Conversation → Ignore user" and "Control panel" in the tools menu are shown but do nothing when chosen. The buddy list's "Control panel" entry is dead in the same way. Users expect "Ignore user" to ignore the other party of a private chat, or the nick selected in a room's list. They should get a message saying whether an ignore was added or already existed. "Control panel" should open the connection's control panel, so these common actions work from the conversation window.

Today the conversation window's menu tables pair "Ignore user" in CONVERSATION_MENU, and "Control panel" in the tools array built by menu_bar_new, with nullptr actions, so they appear but do nothing. In the same effort the nick popup's ignore button is moving onto a shared ignore_nick helper from the ignores settings code. That helper adds the ignore if it is new, probably refreshes the buddy list, and reports whether anything was added. The buddy list also gets its own control panel action calling control_panel_open. I want the conversation menu to use those same two entry points rather than calling account_add_ignore_if_new directly, which would skip the buddy-list refresh.

For ignore_user, the target depends on the container. A CHAT_CONT_PRIVATE conversation uses cont->name, the other party. A room uses get_selected_nick_chat_cont. With no selection I show an error dialog asking the user to pick a nick, the same wording the nick-list button uses. Otherwise a message dialog reports either "Added to ignore" or "Ignore already exists", matching on_ignore_clicked so both paths read the same. Both actions first call chat_cont_require_connection, because a window whose connection is gone has no account to ignore into and no panel to open. open_panel then just forwards cont->conn to control_panel_open. The file needs the control_panel and ignores headers.

Tests should pin several cases. In a private chat, choosing "Ignore user" ignores the peer. In a room, it ignores the selected nick. A room with nothing selected gets the error dialog and no ignore is added. A repeat gives the "already exists" dialog and leaves one entry. A disconnected container does nothing beyond what chat_cont_require_connection does. "Control panel" should reach control_panel_open for the right connection.